The Xvfb test server can only press keys that the virtual keyboard's layout already carries. Any other symbol, such as "eacute", "EuroSign", "Greek_alpha", "Cyrillic_zhe" or "dead_acute", fails with "No key gives …". Tests need to type characters of any layout, including dead-key sequences, so that non-US keyboard input and composed characters can be checked end to end.

Today KeyDown and KeyUp each call XKeysymToKeycode on the symbol named by the caller. If that returns zero, they throw. The default Xvfb keymap probably holds only a US layout, so accented letters, other scripts and dead keys have no keycode at all. I want one lookup, KeycodeOf, used by both. It first checks a map of symbols I have already placed, then tries the existing mapping. If both fail, it scans from the highest keycode down for one whose keysyms are all NoSymbol and that I have not already claimed. It binds the symbol there with XChangeKeyboardMapping and syncs.

The remembered map matters because KeyUp has to find the same code that KeyDown just remapped. Without it, it would have to depend on XKeysymToKeycode seeing the change. It also stops a second symbol from taking a key I already gave away. If no key is free, or the mapping cannot be read, the server throws a clear error. The header gains <map>, the private member and an updated comment on PressKey. Tests should check that these symbols arrive as WM_CHAR with the right code points. A dead_acute followed by e should give a single é while still producing the E keydown. AltGr should raise Control and Alt with no WM_SYSKEYDOWN.